The rule for feature ids is currently spelled out separately in several places. Root features take the digest of their name, and derived features take the digest of the primitive id followed by the base ids in hex. The fake-feature generator, the builder and the enumeration engine each hand-roll the SHA-256 setup. Any drift between them would give the same feature different ids, so the rule should be defined once and shared.

Right now generate_fake_features builds its names in batches. It takes one sha256_start() state, fills a `starts` array with pointers to it, and calls sha256_finish_tails to hash each name into `ids`. That is the same digest build_feature computes with Sha256 over the name, but it is reached by a separate path. The engine does something similar: it absorbs the primitive id's whole 64-byte blocks into a prefix state by hand and writes base ids through hex_digest. All of this moves behind one header, feature/feature_id.hpp.

In this file I replace the starts array and the sha256_finish_tails call with a batched root_ids over the views, writing into the same `ids` buffer. Keeping the batch form, rather than calling root_id per name, preserves the multi-lane hashing, and the generator no longer needs the Sha256State type at all. A test should check that root_ids over a batch equals root_id(name) for each name. That covers a final partial batch and names of different lengths, and it confirms the generated ids still match what build_feature produces for the same name.